The About dialog and the other option windows reach straight into the main window's form. They parent themselves on it and copy captions off its widgets, such as taking the About title from the main window's label. These dialogs should depend only on a shared notion of the main window and on the language texts, so the main window can change without breaking them.

Right now the About dialog includes the main window's form headers and is created with portada() as its owner. AbrirAcercaDe sets the window title from portada()->TXT_AcercaDe->text(), which only works if the main form exists and has already loaded its captions. That title is just the language string the module already holds, so reading modulo().TXT_AcercaDe directly gives the same text without touching the form. The owner becomes ventanaPrincipal(), which lives in the shared windows layer. I'd like the dialogs to depend on that rather than on the concrete form.

The same decoupling is happening across the sibling dialogs (Utilidades, Opciones1, Configuracion1), so About should follow the same pattern. ventanaPrincipal() may return null, and a null owner just makes an unparented dialog, which is acceptable here. A test should check that the About title matches the current language's TXT_AcercaDe, including after a language switch.